Three test fixtures in the suite each bring up a simulated drive seeded from the default parameter database and connect the settings object to it: the parameter-page fixture, the status/I/O page fixture and the parameter-monitor test. Each copies the same start-up and tear-down steps, plus its own wait loop and its own reader for register writes. The copies have already drifted, with different checks and timeouts. I want one shared way to get a connected drive, and the parameter-page fixture should use it. Fixes and stricter checks should then land in one place, and each fixture should keep only what is specific to it.

Right now ParamsFixture::SetUp calls SysParamFixture::SetUp and then does everything itself. It starts m_sim, seeds it from m_dbPath for device 1, and calls SeedDefaults. It points KORVANE_DEVICE at the pseudo-terminal's slave path, builds and initialises a CSysParam, installs it with SetSysParam, and asserts CheckConnection. TearDown reverses this by hand. The fixture also defines a static WaitFor with a 20000 ms default and a Writes() helper that collects the address and value of 8-byte function 0x26 requests. DrivePageFixture and ParamMonitorTest repeat nearly the same block. The drive-page copy additionally asserts that m_SeriesPort.m_bOpen is set after Init and enables the status side instead of seeding defaults. The monitor copy uses its own WaitFor with a 30000 ms default and a 10 ms step.

I'll pull the common part into a ConnectedDriveFixture derived from SysParamFixture. It owns m_sim and m_sys, the start/seed/connect sequence, the matching TearDown, WaitFor (keeping the 20000 ms default this fixture already uses) and Writes(). The one real difference between the fixtures is what the drive holds before the program connects. I'll make that a virtual PrepareDrive whose default is SeedDefaults, and DrivePageFixture overrides it to call EnableStatusSide. I prefer this to passing a flag or leaving the seeding in each subclass, because the step has to happen between seeding and the environment variable being set, which is inside the base's sequence. ParamsFixture then just inherits the default behaviour. It also picks up the port-open assertion it never had, which is a stricter check I want everywhere.

The subtle part is the ASSERT macros. A fatal assertion inside the base SetUp only returns from that function, so ParamsFixture::SetUp must check HasFatalFailure() and return before installing app flags or the upload-list runner on a half-built world. TearDown keeps its own order: reset the page, restore the runner, clear the app flags, and only then call the base, which clears SetSysParam, drops m_sys and stops the simulator. That order matters because the page must go before the link does. The removed members and helpers become inherited, so any test code calling WaitFor, Writes, m_sim or m_sys keeps compiling unchanged. The headers this file still includes probably deserve a look for leftovers.

For verification, the existing parameter-page tests should pass as they do now. That confirms defaults are still seeded, writes are still read back through the inherited Writes(), and the 20000 ms wait is unchanged. The drive-page and monitor tests should pass through the same base as well. It is also worth checking that a failed drive start ends the test cleanly rather than crashing in the subclass set-up.